The fuzz harness sources do not follow the project's formatting style. Their header comments run past the column limit. Short statements and calls are wrapped where they would fit on one line. In places the includes are out of order. Running the formatter would rewrite these files, which adds noise to later diffs. I want the harnesses to be formatter-clean, with no change to what they check.

In the high-score harness, the opening comment is a single over-long line. The loop in the `Table` constructor that copies name, score and level for each of the `hscore::ENTRIES` rows is split across two lines. So is the final `FUZZ_CHECK` comparing `saved` and `loaded` with `std::equal`. These two fit the style once rejoined, so I reflow them and the comment to match the formatter's output and leave the logic alone. The sibling harnesses for particle presets, the key = value reader and the replay reader have the same long header comments, and the particle harness has the same needlessly wrapped `FUZZ_CHECK` calls, so they get the same treatment. In the particle harness, `fuzzcheck.h` moves after `engine/kx_2d_opengl.h` to keep the includes sorted. The replay harness should include its header by the project-rooted path `tools/driver/replayfile.h` rather than the bare name, like the other project includes.

One edit in the high-score file is not whitespace: `after` loses its `const`. This probably matters only if later code in that function writes to or passes it non-const. I should confirm that before settling on it, since otherwise keeping it const is stricter. Nothing else about the checks changes: the insertion-place rule, the minimum-score check and the save/load round trip all stay the same. The test that matters is that every harness still builds and runs over its corpus as before, and that the formatter leaves these files untouched afterwards.